The Matroska/WebM scanner reads only a fixed chunk from the start of each file and parses whatever falls inside it. When large elements such as attachments or cover art come before the segment's Info, Tracks or Tags, the title, duration and picture size are lost. Every file also costs a multi-megabyte read, even when its metadata is tiny. The scanner should find those three elements wherever they sit before the first cluster, and read little more than their contents. Truncated or oversized elements must still be handled without reading past what the file actually holds.

Today mkv_read opens the file with fopen, reads up to kMkvHeadRead bytes (4 MiB) into a vector and passes them to mkv_parse. That mixes two problems. Metadata placed after a large leading element falls outside the window, so it is silently missed. And a file whose Info and Tracks take a few hundred bytes still costs a 4 MiB read. Raising the window would only move the limit and make every scan more expensive. So I want mkv_read to walk the file itself instead of taking a fixed prefix.

My plan is to open the file with open and fstat, then step through top-level elements using pread at known offsets. At each step I read a 12-byte head, which covers an ID of up to 4 bytes plus a size vint of up to 8 bytes, and decode the ID and size. When I meet the Segment, I descend into its payload rather than skipping it, and I shrink the end bound to the segment's size when that size is known and fits. Inside the segment, I read the payload only for kInfo, kTracks and kTags. Everything else I skip by moving to start + size, so clusters, attachments and other bulky payloads are never read. Each wanted payload is capped at a new per-element limit, kMkvElementRead, set to 1 MiB. The existing read_info, read_tracks and read_tags then run on that buffer, with an Element whose end is the buffer length.

For the walk to decode headers the same way the in-memory parser does, I'll factor the ID-and-size decoding out of element_at into a small element_header helper. element_at will call it on data + at, with an explicit at >= end guard. mkv_parse keeps working on bytes in memory.

The edge cases determine when the walk stops. It stops at the first kCluster, as before. It also stops at any element other than the Segment with unknown size, because no skip target exists, and at any element whose size runs past the current end. That last rule means a file cut inside Tracks still yields the Info read before the cut, but no width or height from the partial Tracks. A short pread or a failed header decode ends the walk too. A Segment of unknown size keeps the file size as its bound. Offsets stay in uint64_t until they are cast for pread, so large files don't overflow size_t on narrow targets. After the walk I reset an empty title to nothing. This probably matches what mkv_parse does, but I'll check that the two agree.

Other places need updating as well. The header comment and the constant's description should say that the three elements are read up to a length each, not that a file prefix is read. mkv_parse's comment should note that it takes the whole input in memory. The fuzzer drives mkv_read through a scratch file, and that path no longer reaches mkv_parse, so it should also call mkv_parse directly on the same bytes to keep both parsers covered.

In the tests, the existing in-memory case should be repeated by writing the same bytes to a temp file and reading them back with mkv_read, checking duration, width and title. The truncated case should also be written as a file. There I'll pin that the duration is still 2500 while the width stays 0, because the cut Tracks element is never read.